The command-line options tied to particular formats (--all-points, --bom) are hard-coded in the CLI help and argument handling. Because of that, the help text and the set of formats each option affects can drift away from the format table. Each format should declare which options apply to it, so the help and the option handling follow from the formats themselves. The KML and KMZ formats should accept --all-points.

Right now kKmlFormat and kKmzFormat are positional aggregate initialisers: name, title, extensions, an empty input-extension list, the wgs84 datum, false, 0, false, a null recogniser, then the read and write functions. There is nowhere in that row to say that the all-points read option applies. Every new field would also mean touching every format's braced list in the right order, and the converter would keep listing "--all-points" and "--bom" with hand-written text. Two things are needed. The Format row gets an options array of pointers to shared option descriptors, with a shared all-points option in FormatOptions. The CLI then builds its help lines and its read/write option structs from those descriptors.

To make the rows readable and stable as fields grow, I build each one in a constexpr function that starts from a value-initialised Format{} and sets only the fields that matter. Everything else defaults to zero or null, which is what the old positional rows spelled out. KML and KMZ keep the same name, title, extension, datum and read/write functions, and each points options[0] at kAllPointsOption. GPX and GeoJSON change the same way. CSV gets its own BOM option, and the navigation formats get no options. Tests should check that KML and KMZ still round-trip unchanged, that --all-points reads line and polygon vertices for them, and that the help lists the option once.